The tests drive the main window's commands only through the keyboard. Two things in the string lists' pop-up menu have no coverage: the partial, valid and cancel translation commands applied to a multi-row selection, and the alias-match fix. The fix should copy the source's alias tag back into a translation whose one-word alias was changed, and then mark that string as partial. Other selected strings without the fault must be left untouched. The sample interface strings also contain no alias tag, so the export check does not exercise tag round-tripping either.

The typical-road test already checks that the main window's keys act on the selected rows. It ends with the sword back to "Iron Sword" with no sparams and the shield validated, and then moves on to the reset question. The commands a user reaches from the lists' pop-up menu are never triggered. Those are partial validation, plain validation, cancel, and the alias-match fix. They probably share handlers with the keys, but the menu actions are separate QAction objects that the form exposes by name, so a mis-wired menu entry would not show up in any test today.

The alias fix needs a string with an alias tag to work on, and the ILSTRINGS fixture has none: 0x201 is "Where is he?". I plan to change it to "Where is <Alias=Hero>?". Because the untranslated string is exported verbatim, the wanted map for table 2 in the translate-validate-export test has to change to the same text. That is the other thing that must move with the fixture. It also gives some export coverage of the angle-bracket tag for free.

For the menu commands I clear the selection and select the shield and boots rows. I trigger "ValidTranslationPartial" through form->action, then "ValidTranslation1", then "CancelTranslation1". After the partial step both strings should carry incompleteTrans, after validation boots should be validated, and after cancel both should have empty sparams. I use form->action rather than looking up menu items, because the action name is what the code registers. Walking the context menu widget would test Qt rather than the wiring.

The alias case has to pin down two behaviours at once. On 0x201 I set a translation with the alias word altered, "Où est <Alias=Heros> ?", and assert aliasOneWordError is set before going on. That way a failing precondition reads as a setup problem, not a fix problem. I also translate 0x200 to "Naïve", which has no alias at all. Then I focus the faulty row and additionally select the clean one in skyTree(2), so the fix runs over a mixed selection. I trigger "SelectionFixAliasMatch1". The expectation is that the bad string becomes "Où est <Alias=Hero> ?", keeping the French spacing, and gains incompleteTrans. That flag matters because an automatic edit should send the string back for review. The clean string must keep "Naïve" and must not be flagged partial.

I need to check edge cases in the fixture helpers. entryOf(2, …) must resolve ILSTRINGS entries, and rowOf must yield an index valid for skyTree(2)'s model, not the first tree's. If rowOf is tied to one tree, selecting naive in the wrong model would silently do nothing and the test would still pass for naive. So I should check that helper. The later reset step assumes certain states, so the cancel at the end of the menu block usefully returns shield and boots to empty sparams before the reset runs.